Large entries in the store currently live inside the SQLite database as blobs, which bloats the database and makes big writes slow. They should instead be kept as separate files in a folder beside the database. The reader must still find and serve them. If such a file is lost or truncated, only that entry should count as absent and be fetched again, not the whole store treated as damaged.

Right now EntryReader opens only the database path. Lookup selects id and size by name and reports kZavErrNotFound on SQLITE_DONE. CopyBlob reads every entry's bytes from the data column. The writer side is moving large entries out to files named in a new file column, so the reader needs three things. It needs to know the folder, which means Open takes filesFolder. It needs to select the file column alongside size. And it needs to read those entries through an EntryFiles member rather than the blob. I'll split the row fetch into a LookupRow returning kYes, kNo or kFailed, so Lookup can tell "no row" from a SQLite or corruption failure. A file token that fails EntryFiles::IsToken counts as damage, just like an out-of-range size. A new Copy helper will pick either the file or the blob path for Read.

The subtle case is a file that is missing or the wrong size. It may have been lost in a crash or deleted by hand, and I want that treated as not found rather than damage. It can also be a race, where a writer replaced the entry and its file just after I read the row. So Lookup tries twice, and a second look sees the new row. Read's byId_ check also has to compare the file column, so that a replaced entry isn't read through a stale file. Callers of Open, such as ZavStore::OpenExisting, have to pass paths.files. Tests should cover a large entry whose file is deleted or truncated, which should come back as NotFound while the store stays usable. They should also check that a bad token is reported as damaged and that small blob entries still read as before.